The folder where drawn pictures are cached can go stale. It is worked out once and reused until XDG_CACHE_HOME or HOME changes, so any other change to Qt's cache location is missed. The cached folder is also shared mutable state with no guard. Each picture should use the folder that matches the current cache location.

Today CacheFolder keeps four function-local statics: the last XDG_CACHE_HOME and HOME values, the folder string and a Known flag. It reads both variables on every call and rebuilds the path only on the first call or when one of them differs. That guess at what QStandardPaths::writableLocation depends on is incomplete. Anything else that moves GenericCacheLocation leaves the old folder in use, for example Qt's test mode or platform rules that do not go through those two variables. The statics are also read and written without a lock, which is probably a problem if pictures are ever fetched from more than one thread. Tracking more inputs would only make the guess bigger, so I drop the memo entirely.

The function will ask writableLocation every time. It returns an empty string when the base is empty, and otherwise appends the same abacant/pictures subfolder built from ABACANT_VERSION, DrawingRevision and qVersion(). The cost is one lookup per picture, which is probably small next to reading or drawing it. A test should change the cache location between two calls, including through test mode rather than only environment variables, and check that the second call returns the new folder. It should also check that an empty base still means no cache.